The luck-draw page brings up the mobile-number import dialog on its own, which ties the page to that dialog. The window holding the page should decide how numbers get imported. The page can then be hosted and tested with whatever import its window provides.

Today the test fixture builds the page as TFrmLuckDraw(&window) and keeps a TDlgImportMobileNumber of its own. The page probably reaches that dialog through the global DlgImportMobileNumber pointer or something like it. I still need to check that in the page's code. I'll give the page a host interface at construction, alongside the parent widget. The page asks the host to fill a QStringList and gets back whether the import went ahead. I prefer this to passing the dialog in directly, because the page then knows nothing about the dialog's work, progress or busy handling.

The fixture gets a small host that forwards to dialog->Execute(numbers). Its dialog pointer is set in SetUp before the page is built. The host is declared after import and before window. That way window, and the page inside it, is torn down first, while host and dialog are still alive. Every other place that builds the page needs the new argument. The existing import tests should keep passing through the host unchanged.